When a run writes one of its outputs over a file the user already has, that file is simply replaced by a fresh copy. Anything the old file carried beyond its bytes, such as extended attributes or an access list, is lost, and in a shared sticky folder the replacement can be refused outright. Two runs naming the same output can also trample each other. Outputs that replace a user's file should keep what the user set, and a clash between runs should be reported clearly. There should also be a way to test a run that is ended by SIGTERM partway through, not only by kill -9.

Today RunOutput::Write sends file outputs through ReplaceFileAt with NewFileMode. That writes a temporary file and renames it over the target. Not even the mode comes across, so a user's file loses its extended attributes and access list too. In a sticky folder the rename can be refused unless the caller owns the file or the folder. Nothing stops two runs from writing one output at once. I am moving that work into a dedicated output writer that looks at the old file before deciding how to write. This header's opening comment should then point there rather than at run_files.h, where it had claimed outputs are replaced the same way as stored files.

The output writer still needs the publish-only-if-absent step for outputs that must be new. That step is PublishNew, which sits in an anonymous namespace beside ReplaceIn. I am declaring it in this header rather than copying it, so both callers use the same behaviour. It hard-links the temporary file into place and then removes the temporary name. On a file system that refuses links (EPERM or EOPNOTSUPP) it falls back to a rename that does not replace. There is no look beforehand, so of two racing runs exactly one wins and the other gets EEXIST. The temporary naming moves into a shared helper, so the comment on SweepStaleTemporaries should refer to SweepEndedCopies instead of restating the prefix and ended-writer rule.

For tests, the existing write-count hook only mimics kill -9. A SIGTERM at write N exercises the path where the process is told to stop but not torn down. Tests should check that the user's file is either untouched or fully written, that temporary copies do not pile up, and that a second run on a busy output gets the "another run is writing" message.